The find dialog reaches the main window on its own to learn which editor it works with. It should instead be told which editor that is when it is created. Its mode commands should report the mode in that editor's status bar, its edit line should follow that editor's font, and the dialog should be centred on it. This lets the dialog work without depending on the main window class.

Today Tsearchform takes only a parent widget. So whatever it needs from the main window (the status bar for mode display, the font of the editor for Edit1, the window to centre on) is probably reached through the parent or globals. Elsewhere the main window is moving to an EditorContext that subsystems' commands take instead of seeing TForm1. The accent pads and screen keyboard now get an input target too. So I give the dialog a second constructor argument, an EditorContext pointer, defaulting to null. I forward-declare EditorContext in the header, and keep the pointer as m_editor. Because the font source is a widget whose lifetime the dialog does not control, I hold it in a QPointer, m_fontSource. A destroyed editor then reads as null rather than dangling.

The null default keeps any remaining callers compiling, but the dialog must tolerate a missing editor. That means no status-bar message, no font following, and no centring. main and every test that builds a Tsearchform (the find, hanja and kanji-to-hangul tests) pass &form.editorContext(). Tests should check that the mode commands still work through the passed context. They should also check that Edit1 picks up the editor's font.